The demo-glyph test that checks every character keeps its ink in a window one character high is heavier than it needs to be. It compares every pixel of two alpha buffers, has a separate row for the backlog even though it uses the same face and size as the novel, and converts through a strict codepage call with an unused error offset. The character-splitting loop is also awkward. I want the test shorter and easier to read. It should still catch any glyph whose ink is clipped or moved by a tight window, and still show that glyphs are drawn at full size.

For each configuration row, the test now renders each demo character twice. Once it goes into a window exactly one character square (`tight`) and once into a roomier one (`room`), where the glyph sits offset by r.size. It then walks every pixel of room's alpha. It expects tight's pixel in the middle cell and zero everywhere else, and collects any character that differs into `cut`. It also tracks the tallest CJK ink height, so that glyphs are not shrunk to fit. Each character's code-page bytes come from plat::FromUtf8Strict, and anything that fails or is not two bytes is skipped.

A pixel-for-pixel match is more than the question needs. The question is whether the tight window clips or displaces ink. If it does, the ink bounding box in the tight buffer, moved by r.size in both directions, no longer equals the box in the roomy buffer. So I compare InkOf of each buffer: the tight box shifted by r.size must equal the room box, and if tight has no ink then room must have none either. That drops the references `a` and `b` and the nested loop. A difference inside the glyph that leaves the bounds alone would slip past, but clipping always moves a bound, so I accept that. For the shift I use a Shifted helper on the box. I still need to check that it exists next to InkOf, or write it.

For conversion, plain plat::FromUtf8 puts '?' where the code page lacks a character. That gives a one-byte result, which the existing `bytes.size() != 2` test already skips, so the strict call and its `bad` offset go away with no change in coverage. The tallest check no longer guards against empty ink. For that to be harmless, an empty Box needs a height no greater than any real one, and I need to confirm that in the Box definition before relying on it.

The backlog row had the same face, size and charset as the novel row and differed only in shade. I fold them into one row at size 30 with shade 1, on the assumption that shade does not move the ink bounds. That assumption is worth a second look. In DemoCharacters, I rewrite the UTF-8 splitting loop so that n resets to 1 in the for-increment, with a while loop counting continuation bytes. <sstream> seems no longer needed here, but I should confirm nothing else in the file uses it before dropping the include. The test must still require an empty `cut` and a tallest ink of at least four fifths of r.size.